When a configuration file's [classes] header has a key with non-ASCII characters, such as "števec_osi", the key is read back garbled. Each value is read correctly, but the key name gets double-encoded, so a lookup by its real name fails and every save corrupts the key further. Non-ASCII header keys should come through opening and saving unchanged, byte for byte, just as non-ASCII values already do.

In Conf::read_file the QSettings INI reader is already given the locale codec, so values decode the same way the line pass and the writer encode them. That setting does not apply to keys, though. The reader decodes key bytes as Latin-1 whatever codec it has, so a UTF-8 key returns as mojibake, and the writer then encodes that mojibake as UTF-8 again. Setting a different codec would not help. The fix is to take each key from childKeys and, when it needs it, re-decode it: turn it back into its Latin-1 bytes and run those through the same codec that was passed to setIniCodec.

The edge cases decide when to leave a key as it is. A pure-ASCII key needs nothing. Any character above 0xFF cannot have come from Latin-1 decoding of raw bytes, probably because it came from an escape the reader resolved, so that key is kept. If the bytes are not valid in the codec, meaning the converter state reports invalid or remaining characters, they were most likely escapes too, and I keep the original. The test should add a non-ASCII key to the existing UTF-8 header, check that the header maps the correctly spelled key to its value, and check that the saved bytes match the input exactly.